The RTF reader and writer, together with the RichText type, still live under the viewer and its namespace, even though they are generic rich-text code that other parts of the project use as well. The fuzz targets that exercise them, the RTF round-trip target and the page-rendering target, include and name them through the viewer. Once these components move to their own rich-text home, the fuzzers have to follow so they keep building and keep covering the same behaviour. Their checks should not change.

The RTF fuzz target includes "viewer/Rtf.h" and spells every type and function with the viewer prefix: Run, CharFormat, StyledText, readRtf and writeRtf. It reads the input with a plain format, checks that the runs cover the text, writes it back with writeRtf, reads it again and compares. None of that logic depends on where the header sits. The only reason to touch the file is that the RTF code is being moved into a richtext namespace and directory, so the old path and names will stop resolving.

I could leave a namespace alias or a forwarding header under viewer so that callers keep compiling. But that leaves two names for the same thing. It also hides which parts of the viewer still depend on rich text. Renaming straight to "richtext/Rtf.h" and the richtext namespace keeps the dependency honest. The rendering fuzzer gets the same treatment for RichText. Its viewer::renderRange and viewer::RenderOptions calls stay in the viewer namespace, because rendering itself is not moving.

Nothing about behaviour should shift. The plain format keeps its whole-half-point size so it survives the writer. formatsPerUnit still masks the colour to 0xFFFFFF. The round-trip comparisons and failure messages stay as they are. The build files for the fuzzers probably need a look, so they link against wherever the rich-text sources now compile. Success is the fuzzers building and running on their existing corpora without new failures.